When the frequency report has a table field made only of digits but too large to fit an int, the reader reports it as "not a number", the same fault as a garbled layout. That is wrong and misleading: the field is a number, just one beyond any count the table can hold. The reader should report this case as its own fault, with the same row, item and field details given for the other bad-field faults. The plot window should then treat it like the other unreadable-field cases, not as missing output.

Today `wholeNumber` drops an optional leading '+' and runs `std::from_chars` into an int. It returns nullopt whenever the field is empty, the parse does not reach the field's end, or the error code is anything but success. So a field of digits that overflows an int looks the same as "12a" or a blank field. `badField` can then only tell stars (Overflow) from everything else (NotANumber). The value of the field being out of range is lost at the parse, which is where the fix has to go.

I want `wholeNumber` to say why it failed, not just that it failed. I'll have it return a small struct holding the optional value and a flag for "digits only, but beyond an int". The order of the checks matters. An empty field or a parse that stops short of the end stays not-a-number. Only after that do I look at `result_out_of_range`, so "99999999999x" stays not-a-number while "99999999999" is too large. Any other error remains plain failure. With the '+' stripped, "+99999999999" is also too large. Since `from_chars` takes a minus sign, a very negative run of digits probably lands there too. I'd rather keep the information from the one parse than rescan the digits inside `badField`. Widening to a 64-bit parse is also wrong, because the rows store ints and the fault is about a 32-bit count.

`badField` gets the parse result and checks the flag first, then stars, then falls back to NotANumber. Both call sites, the item field and the value fields, pass it through unchanged, so row and item stay as before (item 0 for the item field itself). Outside this file, `FrequencyFault` needs a TooLarge entry, and the comment on the fault position fields should name it. The plot form's switch must handle it, grouped with NotANumber and Overflow rather than the generic "output not available" path. I still need to check any other switch over the enum.

Tests should cover these cases:
- A digits-only field past the int maximum in the item column gives TooLarge with item 0 and the field text, and in a value column it gives the row's item number.
- The int maximum itself still reads.
- Digits with trailing junk stay NotANumber.
- Stars still yield Overflow with only the stars.
- A '+'-prefixed oversized field is TooLarge.